Many shared members are protected by plain standard mutexes, and only comments say which data each mutex guards. Mistakes go unnoticed: a read or write of `_deviceType` without holding its mutex looks like correct code. We want the compiler to check that guarded data is touched only while its lock is held.

In this header, AppDelegate holds `_deviceType` next to a `mutable std::mutex _deviceTypeMutex`. Nothing in the declaration ties the two together, so clang's thread-safety analysis cannot warn when `_deviceType` is used unlocked. Other parts of the code have the same pattern: the main and global dispatch queues, the class registry, process arguments, the main bundle, and ProductLogManager's texts. Across the project I am moving to the annotated `foundation::Mutex` and marking each guarded member with `GUARDED_BY`. Here that means adding the Mutex header, changing the type of `_deviceTypeMutex`, and annotating `_deviceType`.

Keeping `std::mutex` and only adding comments would still leave the relationship unchecked. The code that locks `_deviceTypeMutex` probably uses `std::lock_guard` now. It needs a look and likely a switch to `foundation::MutexLock`, so the analysis can see the lock being held. The main check is a clean build with thread-safety warnings on. The guarded accessors should behave as before.